When an AVI holds an empty chunk for a dropped frame, asking the decoder for that frame silently hands back the next frame's picture. Callers need a clear "no picture for this frame" result instead. The test AVI writer must be able to produce such files so this can be tested.

Right now the test fixture's WriteAvi always writes every frame's 00db chunk in full. It writes frameBytes into each idx1 entry. So no test can build a file with an empty or truncated chunk, which is what a multiplexer writes for a dropped frame. On the decoder side, the callback copies whatever sample arrives after a seek. For an empty chunk, that sample is probably the next frame, so TYVCAP_GetAVIFrame2 reports S_OK with the wrong picture.

In the fixture header I am adding an optional map from frame index to the number of picture bytes that chunk keeps, where 0 means an empty chunk. The default of {} keeps existing callers unchanged. The writer has to truncate the chunk. It also has to record each frame's real size for idx1 rather than writing frameBytes for every entry. Otherwise the index would disagree with the chunks. A cut value of frameBytes or more is ignored, so a frame can't be padded beyond its picture. The decoder spots the mismatch by sample time: after a seek, the start time should be near 0. A start time half a frame or more away from 0 means the sought frame is missing, and the call returns VFW_E_SAMPLE_REJECTED. Tests should pin down two things. Asking for an empty frame must return that error, not a neighbour's pixels. The frames around it must still decode correctly.